When a device closes the TCP connection during session registration, before the reset request has been sent, the reset is reported as "under way", as though the device were restarting. Nothing was ever sent to it, so that claim is wrong and misleads whoever is at the device. Such a close should be reported as not confirmed. A close after the reset went out should still count as under way.

Today DeviceResetter::priv_onReply treats any DeviceReply::ConnectionLost as ResetResult::UnderWay, on the idea that a device restarts before its answer is out. But the connection can also drop at RegisterSession, while the reset request is still queued in DeviceClient. A lost connection alone cannot tell these two cases apart. What matters is whether the frame was actually written to the socket.

So I plan to have the reply record that. DeviceClient::priv_writeNext marks the reply as written right after socket->write(frame), and DeviceReply exposes this as wasWritten(). A reply that fails while still queued is never marked. Only ConnectionLost together with wasWritten() becomes UnderWay. Everything else falls through to NotConfirmed, with the same error message. I also reword the UnderWay comment so it says the close came after the reset went out.

In the rig test I add a row where the simulated device closes at the sessions step, and I expect NotConfirmed with the text "10.206.1.40 closed the connection without answering". That row also needs the reset() check adjusted: when sessions close, the device receives no "05 20012401 00" request, so the expected list is empty.